The "is an operation running?" check, meaning the mouse pointer showing the hourglass, is written out by hand in several places: the clear button, the row-removal helper and the hover handlers. The same is true of the Delete-key test in the list's key handler. I want one shared definition of "busy" and of "Delete removes the selected row". That way the editor's handlers stay thin and the rule cannot drift between copies.

Right now PushButton1_Click compares m_platform.window.mousePointer() against PointerCode::Hourglass inline before clearing listView1. ListView1_KeyDown checks keyCode against kKeyCodeDelete itself before calling RemoveSelectedRowUnlessBusy. That helper and SetPointerUnlessBusy in the pointer-handlers header each repeat the hourglass comparison. The behaviour is correct, but the meaning "hourglass means busy" is spread across files. I'll put an inline IsBusy next to the hover handlers, since that header already includes PointerCode and MainWindow. Then the editor and the row-removal code include that header instead of PointerCode directly. I'll also move the Delete-key test into a RemoveSelectedRowOnKey wrapper in the row-removal module, so the editor only forwards keyCode.

Behaviour must not change. Clear still runs only when not busy. A non-Delete key does nothing. Delete still respects busy, an empty list and an out-of-range selection. Tests should pin these cases down. Other callers of the old inline comparison probably deserve a look.